Opening the properties of an input table builds one separate text field for every cell, labelled by line and column. An input table may have up to ten thousand lines of fifty columns, so the dialog for a large table creates an enormous number of fields and becomes unusable. The contents page should instead offer the cells as one table that holds only the texts the table really has. On OK it should write back exactly what was typed or cleared. Cells nobody touched must keep their text, and a cell with two entries must show its first one.

Right now the constructor of TInputTabObjectDialog adds a "TabellenInhalt" field of kind Grid. Then, for every line up to shownRows and every column up to shownColumns, it adds a Text field named by CellField(r, c) with the label "Zeile r, Spalte c:". It fills each one from object.GetCell(r, c). WriteBack walks the same rectangle and calls object.SetCell with every field's text. For a table at InputTabObject::MaxLines by MaxColumns, which the new test expects to be 10000 by 50, that is half a million dialog fields. It is also half a million GetCell calls, and each of those probably searches the cell list. The cost grows with the size of the rectangle, not with the number of texts the table actually holds.

The obvious patch would be to keep the per-cell fields and only build them more cheaply. That still leaves the controller and the toolkit with one widget per cell. I would rather make the contents a single field of a new kind, FieldKind::Table. It carries a DialogTable sized to shownRows by shownColumns that stores only the places that were given a text. It keeps the name "TabellenInhalt", the label "Tabelleninhalt:" and the "Inhalt" page, so the dialog looks the same from outside. With that, the whole dialog stays well under a hundred fields even for the largest table. CellField has no purpose any more and goes away.

Filling the table now runs once over object.Zellen instead of over the rectangle. Where a place appears twice, the first entry has to win, because that is what GetCell returns. So I skip any place that Given() already contains. WriteBack then runs over Given() and calls SetCell for each place. This only works if clearing a cell counts as giving it a text. A cell the user empties must be in Given() with an empty string so that SetCell removes the old entry. A cell the dialog never held a text for simply stays out, and SetCell would not store an empty text anyway. Trimming stays where it was before, probably in the object's SetCell, since the existing OK test already expects "  a2 " to come back trimmed.

The edges I care about are these. A text set outside the table's bounds, such as line 10001, must not reach the object. A cell the user never touched, like (2, 1) with "b1", must keep its text after OK. Cancel must still change nothing.

Beyond this dialog, the toolkit needs a widget for the Table kind. That widget probably should only materialise the visible part of a 10000 by 50 grid; I still need to look at the GTK side for that. A probe mode that opens a full-size input table with "Anfang" in the first cell and "Ende" in the last would make it easy to check by hand that the dialog opens and round-trips. The existing tests that reach cells through CellField have to use the table's Cell and SetCell instead.

The tests should pin down several things. The contents field is of kind Table, with the right label, page, line count and column count, and every other field apart from the width grid is outside any grid. For the largest table, the dialog has fewer than 100 fields, reports 10000 by 50, and holds only the two given texts. Edits in the middle, at the last cell and beyond the last line come back correctly after Confirm. A cell listed twice shows the entry that was pushed to the front.